Translating a window's texts currently relies on a localizer owned by the settings object. Showing the About box, splash screen or time sheet switches that shared localizer to the shipped language file, so later windows and messages can come out in the wrong translation. Every window and message should use one consistent language file.

Today the messages header says the localizer is owned by the settings object. Most views translate themselves through their model's config().Localizer().TranslateForm(this). The About box, splash screen and time sheet want the language file shipped in the application path. To get it, they overwrite LanguageFile on that same shared localizer, and they never put it back. From then on, every form and every Translate call probably reads the shipped file instead of the data-path file.

I want the application to own the localizer and to register it with SetMessageTranslator. Messages and forms should then go through that one pointer. Next to the setter in this header I declare a free function that translates a window with the registered localizer and does nothing when none is registered. The views call that instead of reaching into the config. They then need the messages header, and some of them may no longer need TConfig. The three places that want the shipped file each use a local TLocalizer, so nothing shared changes. The destructor clears the translator so the pointer cannot dangle. Tests should check that a null translator leaves a window untouched. After the About box has been shown, messages and forms should still use the data-path file.